The test that opens the bundled demo meshes unpacks the demo archive straight into the test folder. The archive's entries begin with data/, and the test fixture already keeps a link named data/ in that folder, so the extraction writes through the link into the real data directory. The meshes should go into their own place in the temporary folder so the real data tree is left alone.

Right now OpenedMeshesAreShownAndReported builds a tar command that extracts data/meshes/<name>.off for each installed model, plus pig.off, into folder.path(""). Each entry in the archive starts with data/. The fixture already puts a link called data/ in that folder, the one the ../data/common_models/sphere_vec.tetobj open probably depends on. So tar follows the link, and the extracted .off files land in the real data directory instead of the temporary folder. Anything that scans or counts files under data/ could then see stray files that outlive the test.

My fix is to create a demo subdirectory inside the temporary folder, pass it to tar's -C, and prefix the open paths for the installed meshes and pig.off with demo/. Renaming or removing the fixture's link is not an option, because other opens still need it. Stripping the data/ component with tar options would also work, but a separate directory is simpler and keeps the archive paths unchanged. I use create_directory on a fresh temp folder, which should be enough since demo does not exist there yet. I'll add a short comment saying why we extract beside the link and not through it. The test's assertions stay as they are: each mesh opens and matches its image, and pig.off is rejected with "the surface is not closed" and the status text. After the run, nothing new should appear under the real data directory.